When a display opens, the pointer reads as (0, 0) until the mouse first moves. The camera then scrolls toward that corner even though the mouse sits elsewhere. Right after opening, the pointer should report where the mouse really is, relative to the window.

Right now openDisplay resets input_ and seeds the pointer from SDL_GetMouseState. SDL only fills that state from events, and no event has come through yet, because no frame has been presented and nothing has been pumped. So it returns (0, 0). The camera code reads that as the pointer sitting in the top-left corner and scrolls until the user moves the mouse. Pumping events here would probably not help either, since the window's first motion event only comes once the cursor moves over it.

SDL_GetGlobalMouseState asks the system directly, but it gives desktop coordinates. I subtract the position from SDL_GetWindowPosition to make them window-relative. The result can be negative or larger than the window if the mouse is outside it; I pass it on unchanged. A test should warp the mouse to a known global spot, open the display, and, without presenting, check pointerX and pointerY against the expected window-relative values.